The feedback-run test knows the four ways a user ends a live run: the tray menu's Stop Feedback, a tray double click, an overlay double click, and restoring the minimized window. Both the row list and the code that acts out each way live only inside this one test. Other window tests need to end runs the same ways, so this knowledge should be shared and used here too, with the test's behaviour unchanged.

Today hostRunFollowsLogAndStops_data declares the "way" column and its four rows itself. The test body looks up the QSystemTrayIcon and branches on the way. For "tray action" it triggers the first context menu action. For "tray double click" it first emits a single Trigger, checks the overlay is still visible, then emits DoubleClick. For the overlay way it double-clicks the overlay's window handle at (5, 5). Otherwise it calls showNormal. Other run tests, probably the client-run ones in the Discord window test, need the same rows and actions. Copying this block again would let the variants drift apart, so I move both the rows and the actions into the shared test helpers as addRunEndingWays and endRunAs. The helpers then need QAction and QMenu includes.

One detail belongs to this test only: a single click on the tray must leave the run alone. I keep that check here, guarded by "tray double click", and let endRunAs emit only the DoubleClick. That way the helper does just what its name says and the other callers don't inherit an extra assertion. The row names and way strings must stay exactly as they are so that the data tags stay stable. The test still pins down that every way stops the run through checkStopped, and that a second stop request does nothing.